The file-system wrappers each reach the file system they wrap in their own way: the interruptible one uses its member directly, while the fault-injecting test one goes through a different accessor. Both should reach it the same way, so that the shared wrapping can change without breaking either. Open-for-reading and create-new must behave exactly as they do now.

Today `InterruptibleFileSystem::openForReading` and `createNew` call `stopIfSignalled(signal_)` and then call straight into the `inner_` member. They wrap what comes back in `InterruptibleReadableFile` or `InterruptibleWritableFile`, which carry the same `signal_`. The fault-injecting wrapper does the same job through `system()`. Two spellings for one idea make it hard to change how a wrapper holds its inner file system, and this work is already reshaping the file layer: errors now carry an operation and a path, and the dialog is handed its file system.

I'm switching both wrappers to a shared `inner()` accessor rather than keeping direct field access. That way the storage can stay private to whatever provides it. I'll probably need to check that the accessor returns a reference. Any other methods here that still touch `inner_` need the same switch. The check of the signal before delegating stays first. A test should pin down two things. A signalled system throws before the inner file system is asked to open or create anything. Files opened while unsignalled still stop once the signal is raised.